The dialogs and pages still refer to their button and picture bitmaps through the old all-caps IDB_ resource IDs, such as IDB_OK_HOT and IDB_OPTION_ON. These read like leftover resource-script macros and do not match the project's k-prefixed constant style, like kCeladonKey. Every use should follow the project's naming, with no change in what appears on screen.

In this file, the statistics dialog sets up its OK button from IDB_OK_HOT and IDB_OK. It also switches the "current only" square between IDB_OPTION_ON and IDB_OPTION_OFF, depending on currentOnly. Nothing is wrong at runtime. The issue is naming: the IDs look like resource-compiler macros, while the other arguments beside them, kCeladonKey and kWhiteKey, are typed constants. I am giving each bitmap a constant in the k…Bitmap form, such as kOkHotBitmap, kOkBitmap, kOptionOnBitmap and kOptionOffBitmap. I am not adding a wrapper or a lookup by name, because the call sites then stay exactly as they are except for the identifier. The hot/normal pairing and the key colours must not change. The longer names push one SetFaceBitmaps call past the line width, so it wraps.

The rename has to reach every user at once, or the build breaks. That covers the notice, date-input, player and history pages, the chart marker and draw-number label, and the resource tests. Wherever the old IDB_ names are defined, that code probably also needs updating, and I still need to check it. The existing tests should keep passing unchanged in meaning: each hot face still differs from its normal face, OK and Cancel still differ, the left and right arrows still differ, and the chart marker is still a white dot. That shows the paired faces still differ, not that every new name maps to the same image as before.